When mail is checked, mail held back from unknown senders arrives without any word of it. The status line only reports the inbox count. After a check, the status line and tray should also say how many new senders are waiting in the Screener. When today's summary is due, they should also say how many senders have held mail expiring within two days. Without this, the user has no reason to open the Screener before that mail expires.

Right now mmCheckMailClick resets NewInboxCount and RetrievalNotes, retrieves the mail and turns off the tray animation. It then sets panel 0 to CheckResultText(engine). Nothing in that flow records which senders got held or whose held mail is about to expire. The text functions therefore have nothing to report. The engine is gaining NewHeldSenders, ExpiringHeldSenders and ScreenerNewsOwed, and NewMessagesText appends the Screener's news after the inbox text.

In this function I clear NewHeldSenders and zero ExpiringHeldSenders at the start, alongside NewInboxCount, so that old news never carries into a new check. After retrieval, and before the status text is built, I call NoteScreenerNews from the Screener module so the text sees fresh values. A sender who was held only for a moment and then accepted, such as a reply to sent mail, must not be counted. That filtering belongs in NoteScreenerNews, not here.

Tests should check three things. The status reads "You have 1 new message — 1 new sender waiting in the Screener". ScreenerNewsOwed is set. In the retrieval test, only Dan appears in NewHeldSenders.